Some member functions of TGIFSubImage and TGIFImage, such as the frame crop and merge steps, are defined inside the feature source files that do the work rather than with their own class. I want every member defined with its class, and the feature code written as standalone operations on a frame or image. This keeps each class's code in one place, and the feature files stop needing to define class members. The public member calls must behave exactly as before.

Today the frame optimiser's source file defines TGIFSubImage::Crop and TGIFSubImage::Merge directly as members, working on *this. The same pattern appears for the clipboard functions and OptimizeColorMaps on TGIFImage. So the class is spread across feature files. I will make the frame steps free functions that take the frame by reference, declared in the optimiser header with a note on which member each one backs. Crop and Merge stay as one-line forwarders in this file, next to the other sub-image code, and this file includes the optimiser header. Dropping the members outright would break existing callers, so I keep them.

The rewrite has to keep every guard. The self-merge check becomes previous == &frame. ClearFrame, FrameRect, EffectiveColors, ControlExtension, Width and PixelData are now called through the frame. I still need to check that they are reachable from a non-member. Tests should confirm that behaviour is unchanged. A transparent frame with no visible pixels is cleared, a transparent frame is trimmed to its visible pixels, and a merge with a null or identical previous frame does nothing. A merge with a previous frame whose disposal does not leave its picture also does nothing.